When I open a game from the main window, the client signs me in by writing my account password into a temporary page on disk and posting it to the game site. The password should not leave the client this way. The game sign-in should use a short-lived credential from the service instead. When no such credential is available, because the service refuses or the game address is plain http to another computer, the game should still open, just without the automatic sign-in.

Right now `TfrmMain::OpenGame` builds the game address, appends `?lang=en_US` for language index 0, and then writes an auto-submitting form into `FTempImageFolder` under a random `game_….html` name. The form posts `cv_id`, `pwd` (the HTML-escaped `account->Password`) and `nick`. The page is meant to be readable only by the user and removed after a minute, but the password is still written to a file and sent to whatever host the address points at, including plain http.

I'll keep the self-posting page, which keeps the sign-in out of the browser history. In place of the password I'll ask the service for a token through a new helper, `FetchGameToken(config.WebBase(), account->ID(), account->Password)`, declared in a new `shell/uGameSignIn.h`. The form then carries a `token` field. If the token comes back empty, or `MaySendCredentials` rejects the address, I skip the page and call `OpenServicePage(address)` so the game still opens. I'm inserting the token with `QString::fromLatin1` and no `HtmlEscape`. That is only correct if tokens are limited to characters that need no escaping, so I need to check the helper's contract or escape anyway. The game site's form handler has to accept `token` instead of `pwd`. That is probably a server-side change I still need to look at.

Tests should pin down four things. An empty token falls back to opening the plain address. A plain-http address to another computer falls back even when a token exists. The generated page contains the token and never the password. The language parameter still ends up in the posted action.